Text in drawings is laid out and outlined in two ways. The free-text outlines are built with QPainterPath::addText and measured with QFontMetricsF. Atom labels elsewhere rely on shared text-painting helpers. The two paths may disagree about where a glyph sits and how far each run advances. Free-text lines, including their subscript runs, should be outlined and spaced exactly like the rest of the rendered text, so that all text looks and measures alike.

In textLinePaths each run of a line is added with path.addText at the running x position. Subscript runs use subFont and are dropped by subscriptDrop times the main cap height. The pen then moves on by mainMetrics or subMetrics.horizontalAdvance of that run. Atom labels, hydrogens, symbol widths and centred decorations are moving to textAdvance and the glyph helpers in render/text_painting.h. If free text stays on Qt's own addText and font metrics, its outlines and spacing can drift from the labels. That drift probably shows up wherever the two disagree on shaping or advance.

I am switching both branches to glyphPath(piece, font, origin), added with path.addPath, and advancing by textAdvance(piece, font). The main/subscript split, the baseline and the drop stay the same. Tab and space widths are still taken from mainMetrics, so that object stays, and subMetrics becomes unused and goes. I have to make sure glyphPath treats its point as the baseline origin, as addText does. A test should check that a line mixing normal and subscript runs gives the same outlines and overall width as the helpers give for the same runs.